Every edit re-evaluates the frequency plan, and every check formats its reason text up front, along with each map's spread-spectrum off reason. Almost nobody reads that text. The work should be cut so the panel stays fast, while every reason reads exactly as it does now.

Today MapEvaluation carries a ready-made sscOffReason string, and each Check carries reason, subject and unit as std::string. All of it is formatted during EvaluatePlan on every edit. I'll keep only the facts behind each reason. For spread spectrum that means the causes: PLL off, SDM off, modulus zero, pin low. For a check it is why it wasn't checked plus a few numbers. The text gets formatted on demand through SscOffReason() and Reason(). Caching a lazily built string inside the struct is another option, but it would make the structs stateful for no gain.

ReadPlanInputs moves under plan/panel, so the SSC planner test and the CLI JSON output need their includes updated, and they and the report profile need their call sites updated. In the CLI, the reference to sscOffReason becomes a copy, because a temporary is now returned. Beyond its includes, the planner test only needs the accessor name changed. A separate evaluation test should pin every cause of a check not applying to the exact old wording.